Every editor that saves a record repeats the same setup: it builds the "was it already listed?" check from its model and list URL, wraps a send of the record to a URL with a verb, and passes the check only when it posts. The copies drift apart. In one dialog a separate flag says whether it is creating, and that flag can disagree with the verb. A single shared way to run such a save is wanted, where a POST with no answer is always looked for in the list.

Today `SimpleViewWidget::runEditor`, `RecordListWidget::runEditor` and `PersonEditDialog::saveForPerson` all call `SaveLoop::listedAt` on their model and list URL. Each wraps a lambda around `SaveLoop::write` (or the dialog's own `send`) and passes `&creation` to `SaveLoop::run` only when creating. `saveForPerson` takes a separate `bool creating` that its callers have to keep in step with the verb. `RecordListWidget::link` also builds the same send lambda by hand. I want two helpers in the SaveLoop header. `sendTo` returns the per-attempt sender for a verb and URL. `runWrite` computes the creation check and passes it to `run` exactly when the verb is `PostOperation`. That ties the lookup to the verb rather than to a flag, so `creating` goes away and its callers and header comment change with it. `link` keeps calling `run` directly, because its `linked` check is not a plain `listedAt`, but it can use `sendTo`.

`sendTo` holds `network` by reference, so the manager must outlive the returned function. That is fine inside `run`. `PersonEditDialog` now writes through `networkManager` to `Global::endpoint(path)` instead of its own `send`. I still need to confirm that `send` did nothing beyond that. A test should pin down that an unanswered POST finds the listed row, and that a PUT never does the list lookup.